The test sources don't match the project's formatter. In the CLI template tests, wrapped `run_cli` argument lists are indented a few columns off from where the formatter puts them. Some calls are split awkwardly even though a different break would fit them within the line limit. Other test files have the same problem: long `EXPECT_EQ` lines, one-line function bodies, and nested initializer lists laid out by hand. Running the formatter therefore produces noisy diffs unrelated to any real edit. The test files should be exactly what the formatter produces, with no change to what any test checks.

In the CLI tests, several calls build a braced argument list for `run_cli` that is too long for one line. Its continuation lines are indented by hand. In the compare, merge, combine and split cases, the second line starts a few columns to the left of the first element after the opening brace. It sits closer to the brace than to the call's parenthesis, but still falls short of the brace. In other spots, such as the `bad` run with `--include moved`, the `sales` run and the split runs, the list is split mid-way even though the whole argument list fits on its own line after breaking right after `=` or right after `run_cli(`.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong with what the tests assert. The fix is to take the formatter's output as-is rather than hand-tune alignment. That is the only layout that will stay stable as other people edit and reformat these files. Rewriting the calls some other way, such as pulling the paths into local variables to shorten lines, would also silence the width issue. But it changes test code for cosmetic reasons and would still need to match the formatter, so I won't do that.

What the formatter does here, consistently, is align continuation elements one column past the opening brace of the braced list. When breaking after `=` or after the open paren lets the whole list fit on one line, it prefers that. For example, the `bad` compare run becomes `run_cli(dir, {...})` on a single indented line. The `sheets` split run breaks after `run_cli(` and keeps `dir, {...}` together. In the `--overwrite` split inside `EXPECT_EQ`, `folder.string()` moves up onto the first line and only `"--overwrite"` wraps.

The same cleanup applies in other test files. In the missing-column message test, the long expected string stays one literal on its own line rather than being split. The single-line `raise_workflow_error` body expands to three lines. The lookup-merge case table and its `EXPECT_EQ` calls wrap at the limit. The workbook-export `make_table` initializers are repacked, including the split-workbook dump comparison. In the compare-export tests, `older_export`, the column-name check and the identifier-recommendation case table are reflowed. Each of these is whitespace and line breaks only. No literal text, argument order or value changes. I need to check that no string literal is broken or joined differently, since adjacent-literal concatenation must keep producing exactly the same expected text. That matters especially in the multi-line `dump_workbook` expectation, where the first piece moves up onto the `EXPECT_EQ` line and the rest only shift indentation.

Edge cases are minimal. The main risk is accidentally altering an argument while moving it between lines. That could be a dropped comma, `"--overwrite"` landing in the wrong list, or a changed `.status` access after the reflowed `run_cli` inside `EXPECT_EQ`. The code and column of each option, such as `--include`, `--key`, `--columns`, `--files` and `--sheets`, should be compared before and after.

No new test is needed, because behaviour is untouched. The existing tests should still pass with the same expectations: the status codes, the `"3 files written\n"` and `"3 sheets written\n"` messages, and the refusal text for an existing `France.xlsx`. Running the formatter again over these files should then report no further differences. That is the property this work is meant to pin down.